Channel names, topics and descriptions sent in channel-create and channel-text requests are silently truncated by the request readers: names cut at 255 bytes, descriptions at 1023. They should be kept whole, bounded only by the datagram, so that what a client sends is what the server stores and relays.

Right now ParseChannelCreate reads Name, Topic and Description through f.Text with kChannelNameRoom, kChannelTopicRoom and kChannelDescriptionRoom, and ChannelText takes a room argument that ParseChannelName, ParseChannelTopic and ParseChannelDescription fill with those same constants. A 300-byte name therefore comes back as 255 'n's. The cap is applied while reading; the texts themselves travel zero-terminated, so the datagram already bounds them. I'm passing kUnbounded for those three texts and dropping the room parameter from ChannelText. I'm not inventing another larger limit, since the point is to keep them whole. The Password stays cut to kRequestNameRoom because it is one of the fixed-size fields (SS29).

Once nothing uses the three channel room constants, they go away. The header comments also need to say the texts are kept whole, with the datagram as their only bound. The existing reader test becomes ChannelCreateTextsAreWholeAndMayLackTheirZero and expects the full 300-byte name. Its other checks still hold: the last text ends with the datagram without a zero, and a text past the end is empty.